When a deck cannot be read, the stop we report carries only a message. Callers and tools have no way to tell which line and item of the input caused it. The run result should carry that place so the failure can be located without parsing the message text.

Today the Reader catches an InputError while reading the deck and calls fail with just the message, after passing it through at_end_of_file. fail fills a DeckReadFailure with the message, the problem index and the record ordinal. Whatever line and item the list reader knew when it threw is lost at that point. Later, DeckSource::take rethrows the failure as a bare InputError when the run reaches that problem and record. So report_stop can only hand back text.

I'll give fail the error's InputPlace and copy its line and item into new stop_line and stop_item fields on the failure. I want the place stored on the failure rather than reparsed from the message, since the message wording isn't a stable format. DeckSource can then rebuild the place when it rethrows. stop_path stays empty on this path. I'm assuming it belongs to JSON input, so a zero line and item with no path has to mean "nowhere in particular".

A test should feed a deck with a bad value on a known line and item. It should check the failure's stop_line and stop_item, and then check the place in the run result.